The image test fixtures can build Flate, JPEG and other image streams. They cannot build Flate data that uses a predictor. Real PDFs often store greyscale and RGB images that way, with the PNG predictor (where each row picks its own filter type) or with the TIFF predictor. Image handling is now moving toward reading Flate data raw and inflating it away from qpdf, so we need fixtures that produce grey and RGB PNG-predicted images and RGB TIFF-predicted images. Tests can then check that those decode exactly as qpdf decodes them, and that the image-pass tests include these cases.

The fixture code already has photoSamples to make deterministic sample data, deflate to compress it, and imageStream, flateImage and jpegImage to wrap the result in an image dictionary. makeImage switches over Kind and name gives each kind a readable label. No path produces predicted data. A decoder that inflates Flate outside qpdf would therefore never meet /DecodeParms with /Predictor, which is the case most likely to diverge from qpdf: a wrong row type, a wrong pixel stride, or a wrong reading of the first row.

I'll add two encoding helpers beside deflate, so that both the new kinds and the new encoded-stream test can share them. The test wants to choose row types, for example one type throughout or all five in rotation. So pngPredicted takes a QList of types and applies types[y % types.size()] to row y, with {0, 1, 2, 3, 4} as the default. That way a single image exercises None, Sub, Up, Average and Paeth.

For each byte, a is the byte one pixel to the left, b the byte above and c the byte above-left. Each is zero when it falls outside the image: a when i < pixelBytes, b when y == 0, c when either holds. Average is the integer (a + b) / 2. Paeth picks a, then b, then c by the usual tie order. The output is row[i] minus the prediction, truncated to a byte, with the type byte written at the front of each row. Because the predictor always reads the original samples rather than the encoded ones, this matches how a PNG decoder reconstructs the data.

tiffPredicted is simpler. It copies the samples and replaces every byte whose offset within its row is at least pixelBytes with its difference from the byte one pixel earlier. Everything stays 8-bit, so the stride is just the component count. pngPredicted finds rows as samples.size() / rowBytes, which assumes whole rows. That holds for photoSamples.

I considered folding predictors into flateImage as an option. A separate predictedImage keeps flateImage unchanged and sets everything in one place. It chooses one component for grayPng and three otherwise, uses Predictor 15 for PNG and 2 for TIFF, writes Colors and Columns to match, and sets BitsPerComponent 8. /Columns is the width in pixels, not in bytes, and /Colors is what makes the decoder stride by pixels. Getting either wrong would make a grey image and an RGB image decode differently. The enum gets grayPng, rgbPng and rgbTiff, grayPng and rgbTiff with a comment, and the header needs QList for the default argument. Both makeImage and name need cases for the new kinds, or they fall through to the logic_error and the empty name.

The encoded-stream test should pin down that raw reading plus our inflation gives byte-for-byte the same output as qpdf's decode. It should cover a PNG-predicted grey image with all row types, an RGB one, single-type rows, TIFF data, and mismatched /Columns. Whatever kinds iterate over Kind should also pick up the three new cases without further changes, though I still need to check where those kind lists are enumerated.